Giant JPEGs are decoded whole before they show, which is slow and memory-hungry. Band decoding today gives only full-size pixels and refuses turned (EXIF-oriented) JPEGs. The main view should decode only the visible part of such a picture, at the scale it is drawn, whatever its orientation.

Today `decodedBand` returns a null image unless the picture is a JPEG with orientation 1, and it always asks `decodeJpegBand` for full-scale pixels of a rectangle given in the stored layout. That rules it out for tiling the main view. Camera pictures are often turned, and a zoomed-out view of a huge picture needs reduced pixels, not full ones. I want the band given in the upright picture, scaled by 1/scaleDenom as libjpeg scales (1, 2, 4 or 8). The header comment must say this, and the parameter defaults to 1 so existing callers keep working.

Inside, I clip the band to the upright size of the scaled stored picture. I map it into the stored layout for each orientation, decode that part at the scale and turn the pixels upright. Then I map the clipped part back, swapping 6 and 8 since those are each other's inverse. The stored size has to round up the way libjpeg does. An empty intersection returns null with an empty band. For pictures read elsewhere, the denominator has to reach the `asked` path too.

The test should check orientations 1, 3, 6 and 7 at scales 1, 2 and 8, with bands that run past the edge. The band that comes back must equal the asked one clipped to the picture. Its pixels must be exactly those of a whole decode that is then turned.